The floor fixture tests cover only game-like ROMs whose main line waits for the NMI. Nothing exercises a CPU-heavy frame: a main line that works without pause, code running from bank $80 with FastROM on, many sprites moving each frame, and a bitmap copied to VRAM by DMA every frame. Work on the bus's fast memory path needs such a frame pinned down. It should be checked for exact frame counts, how far the work got, the sprite positions, the picture, WRAM and audio checksums, and whether it stays stable across a save and load.

The fixture suite runs ROMs through FloorRun and checks WRAM values and CRCs. The save/run/load/run test loops over demo.sfc and floor_irq.sfc only. Neither stresses the path through which the main line reads and writes plain memory without pause. The bus is gaining a page table of host pointers for work RAM, linear ROM and battery RAM. It is also gaining a per-FastROM access-cost query and an SA-1-only access note. So I want a fixture where every instruction's cost and every memory access shows up in the results. floor_plot.s fits: it plots into a WRAM bitmap in a tight loop from bank $80 with FastROM on, it moves 128 sprites once a frame, and the NMI copies the bitmap and sprite table by DMA.

The test runs to frame 60 and reads fixed WRAM slots: the NMI count at $0000, the count of sprite moves at $0002, the plot count at $0008, and the sprite table at $0200. I expect 57 NMIs, because there is none in the first frame and none while the set-up runs. The moves should match that at 57, and sprite 0 should sit at (57, 57), since it steps (+1, +1) a frame from (0, 0). The plot count, 10640, is the sensitive number: any error in the cost of a FastROM or slow access shifts it. The picture, WRAM and audio CRCs and the audio sample count catch any byte that differs between the page-table path and the byte-by-byte path, including open bus.

I also add floor_plot.sfc to the save/load determinism loop. A state restored mid-run has to leave the page table consistent with the restored mapping, and the FastROM setting has to survive too. If either does not, the frames after the load diverge. The benchmark file gets the same ROM separately, but that is timing, not correctness.